A measurement of zero bytes taken in zero time has no meaningful rate, yet the measurement line still reports one, computed from 0/0. The CSV rate column should read 0 whenever there is no rate, so that such a record stays well defined and parses like every other line. The documented format and its tests should state this rule.

measurementLine writes the kind, the size, the shortest time that reads back the same, and the rate. That rate is the size over the time, truncated toward zero and saturated at 64 bits. With zero bytes in zero time the division is 0/0, which gives NaN. Converting NaN to an integer is undefined, so the line can hold garbage. I want that case to produce a rate of 0, and the comment above the test should add "0 when there is none". The check belongs where the rate is derived, before the truncation and saturation steps, because saturation has no sensible answer for NaN. I will leave the other cases alone: a negative time still gives -1, and 1e-9 seconds still saturates.

The test should include "r,0,0.0,0". That one case covers two things: the rate of 0, and zero time printing as "0.0". Because of that, the separate formatTime(0.0) expectation adds nothing, so I will drop it. The 1.5e-10 exponent form is already covered by the 1e-09 and 1.23e-05 cases. I also need to check whether anything else calls formatTime directly before changing its visibility.